A server keeps one queued update waiting for about every object and client. Today each waiting update of data written on the fly holds a whole outgoing event with its own data stream, and every connection keeps a dirty bit array and an in-flight list of separately allocated bit arrays. Memory grows with objects times clients. A waiting fresh update should cost no more than its queue entry. The per-connection replicator sets should be sized to the node's replicators, and a connection should fail cleanly when they cannot be made.

Right now `queueFreshData` takes a `NodeEvent` with its own `VNet_BitStream`, registers it as an outgoing event and queues a reference to it. `destroyState` then releases every queued reference's event id. The connection state keeps `dirty` as a plain `BitArray`, filled with no size. `inFlight` is a `LIST<BitArray*>` whose payloads the destructor and `reannounce` delete by hand. That is an event, a stream and list nodes per object per client, which is what the spare stocks were trying to hide.

I am making the queue entry carry everything. A fresh entry has `fresh` set, and its `eventId` holds the replicator's index in the node's table, not an outgoing event id. The maker is found by that slot. Because no event is registered, `destroyState` must skip `releaseEventRef` for fresh entries. Otherwise it would release an unrelated event whose id happens to equal a replicator index. `dirty` becomes a flag set sized by `replicators_size`, and its `fill` can now fail. In `addConnection` a failure tears the state down with `destroyState` and returns false. In `reannounce` the set was already sized when the connection was linked, so the result can be ignored. `inFlight` becomes a set container that owns its storage, so the manual deletes go from the destructor and from `reannounce`, which only clears it.

Packet records of fresh data probably need a flag too, so that acknowledgements don't treat the index as an event. Tests should pin down several things: dropping a connection that has fresh entries queued leaves other events' reference counts unchanged, and a failed flag allocation makes `addConnection` return false with no state left behind. A reannounce should mark every replicator dirty and empty the in-flight sets. Nodes with more than 64 replicators should keep their sets intact.